The editor view tests include one case about a stale deferred pass finishing before a newer one. It shrinks the process-wide thread pool to one worker and holds it with semaphores to force the order of the passes. That makes the suite fragile: a change in how passes are scheduled can make it deadlock or leave the pool altered for later tests. The editor view tests should run without taking over the global thread pool.

The test aStalePassEndingBeforeANewerOneLeavesThePassPending sets QThreadPool::globalInstance() to one thread. It queues a job blocked on firstGate, types an edit, and starts a deferred pass. It then queues a second gated job, makes more edits, starts another pass, and releases the gates in order to check that isDeferredPassPending() stays true after the stale result arrives. This only works if the deferred passes really run on that global pool, in FIFO order, behind the gate jobs. If they run anywhere else, secondGate no longer holds back the second pass, and the check that isDeferredPassPending() stays true can fail. The old thread count is restored only at the very end, after waitForDeferredPass(), so a hang or early exit leaves the shared pool at one thread for every later test.

I am removing this test rather than patching it, because the gating relies on details of the pool's scheduling that the editor does not promise. The includes for QSemaphore and QThreadPool were only needed by this test, so they go too. The neighbouring aThemeChangeWhileAPassIsPendingStillFindsTheFoldRegions test stays as it is, ending with its check that one foldable region exists. It is worth checking that the stale-result case is still covered some other way, probably through a hook the container exposes, and not through the global pool.